The grid's prompt line can only read a number into a cell. Upcoming commands, starting with find (`/`), need to ask for free text such as `nan`, `> x` or `abs > x`. They should get the same editing, refusal and Esc behaviour that cell entry has now.

Today ask_cell_entry owns the whole field loop. It draws the label and text, handles Backspace and typed characters, and treats Esc as Empty. On Enter it calls read_cell_entry(kind, text) and either returns the entry or shows the refusal until the next key. That loop is exactly what a find prompt needs, but it is hard-wired to parsing a number. Copying it would leave two loops to keep in step. I'd rather lift it into a general text prompt that takes a callback. The callback returns an empty string to accept the text, or a refusal message to show on the line. The result is optional: none for Esc or blank input, otherwise the accepted text.

ask_cell_entry then becomes a thin wrapper. It records the last CellEntry from read_cell_entry inside the callback and returns it only if it is a Number, otherwise an empty CellEntry. The blank check moves into the generic loop, so a text of only spaces returns none before the callback runs. That changes the existing behaviour if read_cell_entry treated spaces differently, so I still need to check it.

Tests should pin down four things. A refusal stays on the line and editing continues after it. Esc returns none. Enter on an all-space text returns none without calling accept. An accepted text comes back unchanged.